When a path has a file where a folder should be, as in "afile/sub/out.qvk" with "afile" a plain file, the tools give a vague error. They say the path does not exist or that it cannot be opened, and they never name "afile", which is the actual cause. Writing a file, opening a target folder and building a placeholder should each name the blocking element, for example "afile is a file, not a folder". Extraction messages also build paths by plain concatenation, which gives forms like "T//f" or "./T/./f". They should show the path the way a user would type it.

Today `folder_above_problem` walks every '/' in the path. For each prefix it asks `entry_kind` what stands there and stops at the first one that is not a folder. It returns that element through `culprit` and the message from `entry_kind_problem`. That message always starts with "it", as in "it is a file, not a folder". Callers that want the culprit as the sentence's subject have no way to get that wording. The walk also reads "a//b" and "a/./b" as extra prefixes, so it looks at the same folder more than once.

I want to split the walk from the wording. A new `first_not_folder_above` returns the kind, the prefix exactly as the path spells it, and the error `entry_kind` gave. It returns kFolder with `at` cleared when every folder above is a folder. It skips a separator when the character before it is another '/', or when that character is a lone "." element, so each real folder is looked at once. A ".." element is still looked at, since a link may stand before it. A leading '/' is never looked at, because the search starts at index 1. `folder_above_problem` then just calls this walk and keeps its old result, because `entry_kind_problem` returns "" when the kind is the wanted one.

For the wording, I add an overload of `entry_kind_problem` that takes a subject. The old three-argument form forwards to it with "it", so existing messages stay the same. `folder_above_words` builds on both pieces. In named form it gives "afile is a file, not a folder". In unnamed form it gives "afile: it is a file, not a folder", or "dl: it is a dangling link" for a dangling link. It returns "" when a folder above is simply missing. Many callers create missing folders themselves, or already have their own "does not exist" wording, so reporting a missing folder here would be wrong or redundant. The text is raw, and callers must quote it through `printable_name`. The write check and build-placeholder need to call it, and `open_named_folder` needs the walk itself. The write check and `open_named_folder` should use it only when nothing stands at the name itself, so a real problem at the target still wins.

Extraction currently builds each target as dir + "/" + path. `path_below` should return the joined path as the user would write it. It drops "." elements and doubled or trailing slashes, and keeps a leading "/". An empty folder yields `below` unchanged. An empty `below` yields the cleaned folder, or "." if nothing is left. This runs once per entry of a tree, so I give it a fast path. When the folder has no trailing slash, no doubled slash after the first character, and no "." element, it appends directly into a reserved string. Only odd spellings and an empty folder or `below` go through the rebuild. I could normalize `dir` once at the caller instead. But the function also serves messages that are built from other paths, so it is better to keep the rule in one place.

One edge to watch is that `at` keeps the path's own spelling. A path like "./afile/x" therefore reports "./afile" rather than "afile". That matches "as path spells it" and is what the user typed. Another is that the fast-path check counts a '/' at index 0 as fine. So "/T" with "f" takes the quick route to "/T/f".

Tests should cover the following. `first_not_folder_above` on "afile/sub/out.qvk" returns kFile at "afile", and it returns kFolder with `at` empty for a clean path. `folder_above_words` gives both the named and the unnamed forms, and returns "" for a missing folder. The subject overload must produce the same wording as the "it" form. For `path_below`, the cases are "T/" and "./T/./" with "f" giving "T/f", "." giving "f", "/" giving "/f", ".." kept, and an empty `below` giving the folder, or "." for ".".